The control panel's own help class has the same name as the library base class it derives from, `SWL::HelpManager`. That makes code and headers hard to read: it is often unclear which of the two is meant. The layout library is also fixing its misspelled "Childs" and "Breath" names. The panel header has to follow that fix. Tooltips, help ids and layout must work exactly as before.

Right now the panel header includes drv/gui/HelpManager.h. It holds a member of `KV::DRV::GUI::HelpManager`, which derives from `SWL::HelpManager`. Inside our namespace the bare name means the derived class, and readers keep confusing it with the base. I'll give the derived class a distinct name that says it belongs to the panel. I'll rename its header, the member and the accessor to match. Qualifying every use instead would keep the clash and only hide it.

Callers follow the rename:
- the app's `enableToolTips` calls,
- the window wiring,
- the channel setup tab's help-id constants,
- the test fixture.

`setHelpManager` on the window stays as it is. It is the library's API and takes the base pointer.

At the same time, the base `Bar` callback is renamed from `onChildsAligned` to `onChildrenAligned`, so the override here must follow. The `override` keyword makes any override I miss fail to compile rather than quietly stop running. The tests should pin that tooltips still show after their delay, and that the resize-after-alignment path still sets the host's content size.